The boss timing tests cheat in several places. They keep the player alive by refilling its life every frame. They set the boss's hit points by hand to skip to its pinch or to one hit from death. They set the player's life to zero to force a defeat. So the timings they check are never reached the way a real game reaches them. The pinch, the defeat and the player's death should each come about through actual play, and a test should fail if the player dies when it should not. Then the checked frame counts reflect real play.

Today AliveFrame tops the player's life back up to 28 whenever it drops below 20, and then runs a frame. Every test built on it therefore survives whatever the boss does. The same tests also write e.HitPoints = 14 for the scythe figure's pinch and set HitPoints = 1 to put the stage bosses one hit from the end. The victory and rematch tests set P.Life = 0 to make the boss see a dead player. Each of these shortcuts puts the game in a state it might never reach in real play, or reaches by another path. That matters because these tests pin exact frame counts and timers.

I want AliveFrame to stop refilling the player's life and start checking it. It runs the frame first and then reports a failure with ADD_FAILURE if P.Life is at or below zero. A non-fatal failure fits here, because the callers are plain loops and a death should be marked without stopping every caller in mid-step. The player-side helpers in the other boss test files move the same way. FramesUntil and StateSpans there now fail instead of topping up.

For the scythe ghost test, the player first walks left for 60 frames and then taps right once, so that it faces the boss. Then it wears the boss down with WearDownStandingTo(FindType(11200), 14, 3000) in place of writing 14 by hand. The scythe test file runs the same sequence in its RunToTheFigure helper, so the two stay consistent. For the stage bosses outside story mode, I drop the loop that cleared shots and placed a shot by hand at e.X + 40, e.Y + 60. WearDownTo(s, 0, 5000) brings the boss to zero. Then plain AliveFrame calls wait, up to 300 frames, for state 411.

The death-driven tests turn around. In the victory test the player stands with no button pressed, and RunUntil with a 5000-frame limit waits for P.Life <= 0. The comment puts that death in the frame before F, and the boss reads it in F. Before the counted frames start I assert that e.State is not yet 8, so entering state 8 still happens on F and the count starting at 1 stays valid. For the rematch, the old wait for state 18 followed by a forced zero life becomes an 8000-frame wait for the player's death, after which the boss must already be in state 18. That is a guess about where the natural death lands. I check it with ASSERT_EQ instead of assuming it, and the e.Y < e.SpawnScrollY + 33 check stays as it was.

The risks are clear. The wear-down helpers, the back-off-then-face input, or an early death could each fail to line up. If so, the asserts report it instead of timing a wrong state. A natural death may also fall at a different frame than the forced one did. That is why the check that the boss has not yet reached state 8 comes before the counted frames.

What the tests must still pin down is unchanged: the ghost lasts 120 frames with fifteen ghosts, the victory state counts its entry frame, the rematch shows the listed first-frame sequence, and dead.wav plays 51 frames after state 411. All of these are now reached by play, and any test in which the player dies when it should not fails.